`ignore_op` takes its operation as a bare int (0 all, 1 pvt, 2 stop, 3 query) and returns an int state (0 all, 1 pvt, 2 none). Callers and tests are full of magic numbers that are easy to mix up, and the two codings do not match. The operation and the result should be strongly typed, so that call sites read clearly and mistakes fail to compile.

Right now `ignore_op` returns `ignore_state` for op 3, returns 2 for any op outside 0–3, and otherwise returns the op itself. Stop (op 2) returns 2, which is the same as the "receiving" state. So the op numbers and the state numbers share values 0–2 by coincidence, and callers rely on that. Examples are `nickname_changed`, which compares the result with 0, and `ignores_all`, which compares `ignore_state` with 0. I'll introduce a scoped `IgnoreOp` (all, pvt, stop, query) and an `Ignoring` result (all, pvt, none). The enumerator order has to keep the existing casts valid. `static_cast<int>(op) + kHistIgnored` still gives the stored kind, `kTold[op]` indexes the unlimited-mode messages, and `static_cast<Ignoring>(op)` maps stop onto none. With a scoped enum the out-of-range check can go.

`ignore_state` probably has to return `Ignoring` too, and I still need to check its definition. Every caller and test that passes 0/1/2/3 has to switch to the named values. The ListNumber test should pin down that querying after /1+0, /1+1 and /1+2 gives all, pvt and none in that order.